Our type-registration tests each declare their own small struct pairing a type descriptor with its expected registration text, then loop and compare one entry at a time with TmRegistrationText. The same boilerplate is copied into the animation, scenery, world and airport test files. When a registration drifts, the failures arrive as separate, disconnected expectations. I want every such test to check its whole table in one expectation that names each mismatching type, and I want the repeated local structs gone so all files share one way of stating expected registrations.

Right now the XglAnimation test defines a local Case struct holding a tmtype_desc pointer and the expected registration string. It builds an array of four entries, for tmxgl_animation, tmxgl_animation_frame, tmxgl_animation_bone and tmxgl_animation_sequence, and runs EXPECT_EQ on TmRegistrationText for each one. The scenery, world and airport-pd tests do exactly the same thing under slightly different names: Case, kCases, TypeCase. That is the duplication to remove. It also means a failure reports one string comparison per type and never gives a summary.

I'm adding a shared helper, TmRegistrationMismatches. It takes a list of descriptor/text pairs and returns an empty string when everything matches, or otherwise a description of the mismatching types. Each test then becomes a single EXPECT_EQ against "". The airport-pd file keeps its table as a named array because a later test iterates over it to check zero defaults. So the pair type has to be a real shared struct, tmtest_registration, with fields type and registration, and the helper has to accept both a named array and a braced initializer list. That probably means taking a span or initializer_list-style argument. I'd rather do that than keep a loop of EXPECT_EQ calls, because one combined report is easier to read when several registrations change together.

The animation test needs no per-type setup. Its expected strings stay exactly the same, and the frame-orientation checks after it stay as they are. A test for the helper itself should confirm two things: a table where every type matches yields "", and a deliberately wrong entry produces text that names that type and shows the actual registration.